Starting a logging run is slow. Before the real compressor opens, a trial video is written and read back to pick a pixel layout the frames can use. Only after that is the frame converter for the final compressor set up, and that setup takes a noticeable time of its own. The two waits happen one after the other, so a user pays for both at every start. Start should return sooner in the usual case, where the first-choice layout passes the trial. The frames written and any failure messages must stay exactly as they are now.

Right now `Start` builds the candidate list: the format from `choosePixelFormat` and then `nearestPixelFormat`. It runs the trial for each candidate until one gives a usable format, then calls `openCompressor`. There, after `avcodec_open2` and `newPicture`, the converter is always built with `converterTo(width, height, enc->pix_fmt, !memory)`. For the real run `memory` is false, so this is the expensive variant, and it begins only after the trial has finished. Nothing in that build depends on the trial's outcome except which format wins. In practice that is usually `candidates[0]`, which is known before the trial starts.

My plan is to start building the converter for `candidates[0]` on another thread with `std::async`, before the trial loop, passing `true` to match what `!memory` gives for the real run. After the loop, I keep the result only if the chosen format equals that candidate; otherwise I free it. `openCompressor` then builds a converter only when `sws` is still null, so the fallback path behaves as before. I am not speculating on both candidates, because the second is rarely needed and the work is heavy. I also cannot start inside `openCompressor`, because nothing would overlap there. A small RAII holder keeps ownership clear. If no candidate passes and `fail` throws, its destructor waits for the thread and frees the context, catching anything so it never throws during unwinding.

Some edge cases need care. If `candidates[0]` is `AV_PIX_FMT_NONE`, no task starts and the future is invalid, so the take yields null. `future::get` rethrows if `converterTo` itself threw, which only adds a failure on a path that would probably fail anyway. I still need to confirm three things. First, `d.sws` must be null when the trial runs, so the trial's own compressor setup is not handed the real converter. Second, `openCompressor` must set `enc->pix_fmt` to the format it is given. Third, the code that cleans up `d` must free `sws` if opening fails after the take. Building a swscale context on one thread while the trial uses its own context on another should be independent.

Tests should show that the output is byte-identical to what it is now. When the first candidate fails the trial, the second format must still get a freshly built converter. Leak checks should find no context left behind, both when no format works and when the early converter goes unused.